The rows in the setup checklist look untidy. The item title can wrap onto a second line, and the small status badge next to it does not sit level with the title; it can be stretched by the row instead of hugging its text. When an item is ready, its settings button is hidden, and if the row has no other button the empty button area probably still takes up space at the bottom. Each row should show a one-line title with a compact, vertically centred badge, and rows with no buttons should end cleanly after their detail text.

Today SetupItemRow builds a title line from the `text` helper's label plus `badge_`, both added with default stretch and alignment. I explicitly turn word wrap off on the badge, which suggests the helper normally enables it, so the title label probably wraps as well. Neither label is given an alignment, and the badge has no size policy, so the layout is free to stretch it. Below the detail text, a bare QHBoxLayout holds `settingsButton_`, an optional `browserCheckButton_` and a trailing stretch. `refresh` hides the settings button once the status is ready, unless the item is browserJavaScript, but the layout holding it stays in the column.

For the title line, I turn word wrap off on the title, give the badge a Fixed size policy in both directions, and add both with Qt::AlignVCenter. That way the badge stays pill-sized and vertically centred with the title, whatever the font metrics.

For the buttons, I could try to rely on QBoxLayout skipping empty items. But the layout holds a stretch, and I want explicit control anyway, so I move the buttons onto a `buttonBar_` QWidget. Then there is a single thing to hide, and it drops out of the column together with its spacing. It also lets me give the buttons a small top margin of 2 to separate them from the detail text. The header needs a `buttonBar_` member next to the other widget pointers.

In `refresh`, I compute `settingsShown` once and use it for both the settings button and the bar. The bar stays visible whenever a browser check button exists, even though that button may be disabled because no check is possible. A disabled button should still be seen, so the bar's visibility depends on the button existing, not on it being enabled. A JavaScript item always keeps its bar. A test should cover three cases. A ready, non-JavaScript item without a check button hides the bar. A not-ready item shows it. An item with a check button keeps the bar visible after becoming ready, with the button disabled when `browserCheckPossible` is false. A null item should behave like a not-ready one; how `status` is derived for a null item still needs a look.